When a note's file cannot be written, renamed or deleted, the note window says nothing. It closes or carries on as if the change were saved, so the user can lose text without knowing. Archive failures are dropped without a trace. A note closed from outside, for example when the launcher or the session ends, is not saved at all. A fired note's file is deleted the moment its alert goes off, so a crash after that loses the note. I want every failed write reported to the user, with the note left open and its text intact. A failed archive write should only be logged, since the note itself is saved. A note closed from outside should be saved as the user left it. A fired note's file should stay until the note ends.

Today `Salva_Nota` returns a plain bool. False means any of six things: nothing changed, the text cannot be saved, the alert has fired, the date is invalid, the name cannot be encoded, or the write failed. Callers cannot tell these apart, and `putAway` ignores the result completely: it saves, then renames whatever `currentFile` names. `Archivia` ignores what `prependToArchive` returns. `deleteCurrentFile` returns nothing. `currentFile` is a bare QString, and `hasFile` decides it stands for a file only if it decodes as a note name. That is why `kNoFile` ("nessuno") exists as a sentinel. The window also deletes the file inside `fireAlert`, and its close handler deliberately skips saving.

I will replace `currentFile` with a held file object from the notefile layer, which probably also keeps a lock on the file while the note runs. The sentinel and `hasFile` then go away, and the file layer decides whether a file exists. `Salva_Nota` will return a `SaveResult` with three states and an error text: unchanged, saved, or failed. Adding a separate error out-parameter next to the bool would still leave callers guessing. A failed archive write stays out of the result and is only logged under a logging category, because the note file is already written by then. `putAway` will return its error together with `closeWatcher`. On failure the note keeps its file and its text, and for a fired note the file is removed instead. `deleteCurrentFile` will return the `WriteResult` and will need the note non-const. A new `closeFromOutside` saves a changed note, removes a fired note's file, and reports failure. The window must then refuse the close, warn the user, and keep the note open. With the delete gone from `fireAlert`, a crash before the note ends leaves the file in place for the next start.

Tests should check these cases. An unchanged note yields Unchanged and writes nothing. A failed write yields Failed with the error, and `lastSavedText`, `forceSave` and the held file stay as they were. An archive failure still yields Saved. When `firstSavePending` is set, the archive is skipped. A `putAway` failure keeps the file. A fired note, whether put away or closed from outside, loses its file.